Several image functions each carry their own copy of the same plumbing. They clip a region of interest to the image, check that the source and destination headers are valid and report "Incorrect Image", and gather parameter checks so that every failure is reported and the call still stops after a handler clears the stored status. Decimate, zoom, mirror and colour twist all have slightly different copies, which makes them easy to drift apart. I want each of these functions to use one shared version. Return values, error statuses, messages and output pixels must stay exactly as they are today.

In the decimate unit, `roiWidth` and `roiHeight` clip the ROI. When there is no ROI they return the full width or height. Otherwise they return the ROI's width when `xOffset + width < im->width`, and `im->width - xOffset` when it does not. `ownDecimate` passes these sizes into `scaledSize` to get the output rows and columns. `iplDecimate` first calls `ownCheckImage` on the source, then on the destination, and reports "Incorrect Image" with `iplGetErrStatus()` for whichever fails first. After that, a local lambda records each bad condition with its own status and text, and sets a `failed` flag that the function tests before doing any work. Zoom, mirror and colour twist have near-identical copies of this logic. Mirror has `imageArea` and colour twist has `regionOf`. Zoom's lambda hardwires status -5.

The code is not wrong. It is duplicated, and the copies have already diverged: decimate's lambda takes a status and zoom's does not. I want to use one ROI rectangle helper, `ownRoiRect`, one image pre-check, `ownImagesFail`, and one accumulating checker, `OwnCheckRun`, so that all these units share the same semantics. The `Area` and `Rect` names in mirror and twist can simply alias `OwnRect`, so their bodies barely move.

Equivalence needs care. Decimate compares `xOffset + width < im->width`, while mirror and twist compare `width < im->width - x`. These agree for ordinary offsets. When the ROI ends exactly at the image edge, both forms pick `im->width - xOffset`, which equals the ROI width, so the result is the same. I still need to confirm that `ownRoiRect` returns the full image size when there is no ROI, and that it does the same clip. The masks in mirror were default-initialised to zero; with `OwnRect` I should value-initialise them with `{}` so they stay zero. For the image pre-check, I need to confirm that `ownImagesFail` checks the source before the destination, stops at the first bad header, and reports with the current error status and the same text under the caller's function and unit names. Colour twist passes `kApply`, not `kFunc`, so the shared helper has to take the name as a parameter.

The checker must keep reporting every failing condition rather than stopping at the first. Its `failed()` result must come from its own record and not from the stored status, so that a handler which clears the status still halts the call. Decimate's depth mismatch reports -17, so the checker has to accept a per-check status. Zoom's calls then need an explicit -5 on each check. Colour twist keeps its own `Check` table for now. The map unit is being reworked separately, and I should check it against the same helpers.

Tests should cover these cases. Decimate with a source ROI that runs past the image edge, and one that ends exactly at the edge, should produce the same output size as before. A bad source header should be reported once, and the destination should not be checked. Several invalid zoom or decimate parameters should produce one report each, with decimate's depth mismatch carrying -17. A handler that resets the status should still leave the destination untouched.